When a "-p" setting is mistyped on the command line, or passed to a tool that never uses it, the tool silently ignores it and runs as if it were absent. Users should get a warning on stderr naming each ignored setting and the tool, so typos don't go unnoticed.

At present, ObTool keeps the command line's "-p" settings in parameterList alongside its own defaults in parameters. getParameter searches both lists on request, but nothing records which names were requested. A misspelled name therefore never matches and leaves no trace. I'll have getParameter insert every requested name into a std::set held by ObTool. A const method on ObTool then walks parameterList in command-line order and returns each name that was never asked for. A second set ensures a repeated "-p" name appears only once. Tracking requests is more reliable than comparing against the names passed to createParameter, because a tool may declare a setting that it reads only on some paths.

The driver calls this method after a successful run and prints "Warning: parameter X was given but not read by <tool>". It flushes stdout first so the warning lands in order. Tests that pass settings a tool ignores now need to expect this warning. For example, DisjoinBranches given Format should warn, while ConvertBranches, which reads Format, should not.